Before the untrunc helper runs, the repair copies the reference and the damaged clip into the session folder, which costs time and disk space on large clips. When the helper fails, the error shown to the user is also cluttered with its "untrunc: N%" progress lines. The helper should work on the files where they are, and its errors should read cleanly.

Today `untruncArguments` takes only the session folder and always passes session/reference.mp4 and session/endommage.mp4. So the engine has to put files there first, probably through `RepairEngine::copyPrefix`, which copies up to a given length in 4 MiB chunks. I'll let the caller pass the reference and damaged paths and keep only the output, `-dst` session/untrunc, inside the session. That lets copyPrefix go. Its callers and anything that still expects those two copies to exist need a look, because the damaged length limit that copyPrefix applied is probably no longer enforced.

For the errors, I'll add `withoutProgressLines`. It drops a line only when it is exactly "untrunc: ", then at least one digit, then "%". Other text, "untrunc: %", or digits mixed with letters stay. Empty lines stay. A final line with no newline must not gain one. Tests should pin each of these cases, plus the new argument order.